When comparing fields between two databases, the verdict tooltip shows each side's declared type but leaves out the column default. That hides a real difference between the two schemas. Each side of a field verdict should also show its default exactly as the engine declares it, DEFAULT NULL included, and show nothing extra when there is no default.

Today CompareFields builds each FieldVerdict with a FieldType made of just declaredType and typeCode, for DB 1's field and for the first DB 2 field of the same name. The default is never carried along, so the window's TypesOf has nothing to show. FieldType now takes a third, optional declared default, and Column's defaultValue is read with the fields as well. So I build both sides through one small helper, TypeOf, in the anonymous namespace. It maps kind kNone to nullopt and anything else to the declared text. Writing this conversion once keeps the two sides consistent, and it stops DB 2 from ever disagreeing with DB 1 about when a default counts as present.

The key edge case is DEFAULT NULL. It has its own kind, not kNone, so it must come through as the string "NULL" and not be treated as absent. SameType stays unchanged, so a differing default does not on its own make typeEqual false. The default is only shown, not compared. The test should pin several things down: a numeric default on DB 1, a NULL default on the deciding DB 2 field, nullopt where there is no default, and the fact that only the first DB 2 match is used.